The validator is always run the same way. It always gets the HTML "catalog" beside the executable, always reads the converted copy as EUC-JP, and takes no extra options. The error file is always read back as EUC-JP too. That leaves no room to check a document that needs another catalog, another encoding or extra validator options, for example XHTML in UTF-8. The wanted outcome is that each check can say how the validator runs, while today's Japanese HTML checks keep working exactly as before.

Today the SGML run builds a `ValidatorInvocation` whose command line and environment are fixed in its constructor. The `-c` argument names "catalog" in the executable's folder, and the environment is built once for "EUC-JP". The run also holds a `platform::EucJpConverter`, which `listErrorFile` uses to turn error lines into the code page. Encoding, catalog name and options all belong to the document being checked, not to the invocation. So I'd move them into a profile that is passed to `run()`. The invocation keeps only the catalog folder, and it still links that folder into the run folder when the path isn't plain, so relative catalog entries keep resolving. For each call it builds the options, the `-c` argument and `SP_ENCODING`. It also records the encoding in `ErrorFileNames`, so the error file is decoded in whatever the validator wrote. That means replacing the EUC-JP converter with a converter that takes the encoding per call.

In this run every copy is still the Japanese EUC-JP conversion checked against "catalog", so I pass one fixed profile saying exactly that. Behaviour should stay the same. A test should pin the argument order (options first, then catalog, `-f`, `-s`, `-D`, copy) and the environment it produces. It should also check that the recorded encoding follows the profile.